The sample-picture tool can only draw its own made-up sunset landscape. The effect demos therefore never show what an effect does to a real photograph, and real photos are what users will actually put through it. I want the tool to also take an existing photograph and turn it into a sample at the size the movie uses. The photo should fill the whole frame with no bars and no stretching, cut evenly around its middle. The tool should keep the same size limits and error messages it has today, and drawing the landscape should work exactly as it does now.

Right now main accepts exactly three arguments: an output path, a width and a height. It checks that both sides lie between 16 and 4000 pixels, prints "a size from 16 to 4000 pixels" if they don't, and then paints the sky, sun, sea and hills with QPainter. There is no way to give it an input image. That is the whole gap: the demos can only ever show the synthetic gradient scene, which is useful for showing smooth transitions but not for showing how an effect looks on real content.

I'll add a second form of the command line: a leading --photo switch, then the photo path, the output path, the width and the height, which is five arguments in all. I'm choosing a switch over guessing from the argument count or sniffing the file type because it keeps the old three-argument call exactly as it is, and any existing scripts won't notice. The size check needs to apply to both forms, so I'll pull it into a small helper, sizeIsSane, that still prints the same message. That way the two paths can't drift apart on limits or wording. The usage text gains a second line showing the photo form.

In photo mode I load the image with QImage and report a clear error if it can't be read, for example a missing file or a format Qt can't decode. I convert it to RGB32 first, so an image with alpha or a palette ends up in the same format the drawn landscape uses. Then I scale with KeepAspectRatioByExpanding and smooth transformation, which covers the target rectangle without distorting it. Finally I copy out a w by h rectangle centred on the middle, using integer halving of the overflow. Because the scale has expanded, one dimension matches the target and the other is at least as large, so the offsets shouldn't go negative. Odd differences just lose one pixel on the right or bottom. The save passes a quality of 85, which matters for JPEG and is probably harmless for PNG, and a failed write is reported.

A test should check several things. A wide photo and a tall photo both come out at exactly the requested size. A bad path gives exit code 1 with the read error. Out-of-range sizes are rejected in both forms. The plain three-argument form still draws the same image. Any build or demo scripts that call the tool still need a look to decide which photos to feed it.